The top bar's connection and alarm icons turn grey when their buttons are disabled. This hides the state they are meant to report. A disabled status icon should keep its normal picture and caption colours, because for it "disabled" only means that pressing it does nothing.

In EIconWidget::paint the style state decides everything. When EStyle::Disabled is set, the local `disabled` flag is true and the widget draws its grey variant. The grey variant is one of the lazily built scaled pictures, and the caption is probably dimmed too. That suits real buttons. The connection and alarm buttons in MainContentForm, though, are indicators built with barButton, and greying them loses their meaning. I don't want to keep them enabled just to keep the colours, because then they would react to presses. So I'm adding a per-widget flag, kept in EIconWidgetPrivate as statusLook with a setter and getter. When it is set, paint treats the widget as not disabled for colouring only. The real enabled state and its input handling stay untouched.

The default stays false, so every other icon behaves as before. MainContentForm turns the flag on for m_connection and m_alarm. Since the flag is read at paint time, the setter calls update(). I should check whether anything other than the colour choice also reads `disabled` after this point, for example the frame drawing. If something does, it would now follow the status look as well. A test should pin down three cases: with the flag set, a disabled widget paints the normal picture. Without the flag, it still paints grey. In both cases it still ignores presses.